When a system is explained, each rule is shown as text the explainer rebuilds from the rule's numeric entries, even when the description file wrote that rule out as a sentence. The user's own wording, their clause order and their phrasing are lost. The rule should appear as the file wrote it, and the entry-built text should be used only when the file gave the rule as entries or was a raw record. The per-rule input values still need to be shown.

The Python package also needs more from the explainer to build its explanation objects:
- each row's full evaluation results alongside the explanation;
- the degrees of one input's terms at chosen points.

Today `readSystemInfo` fills `rule.text` by calling `ruleText` with no values. That builds "if … is … and … then …" from the antecedent and consequent entries, taking tested inputs in input order. With antecedent values, `ruleText` splices each value in parentheses after its own clause. The `Explainer` is built from a `System` alone. The `System` only carries the record the module accepts, so any text the description wrote for a rule has gone by the time the explainer sees it.

The written texts have to come from the description itself. I don't want to teach `System` to keep description text just for display. Instead, the `Explainer` constructor takes an optional vector of written rule texts, defaulting to empty so existing callers keep working. I will also add a free function, `explainerFromFile`, that loads the system with `System::fromFile`, reads the file again and gets the JSON description via `descriptionFromText` and `formatOfPath`. A separate parser, `writtenRuleTexts`, pulls out each rule that is a string. It returns an empty entry for rules given as entries, and an empty list for a raw record (an object with "class"), non-objects, or a missing or non-array "rules". The old entry-building code becomes `entriesText` in an anonymous namespace, used as the fallback per rule. The fallback applies when `r` is past the written list or the written text is empty.

Because a written sentence can't have values spliced into its clauses, `ruleText` changes its meaning. It returns `rule.text` as is, and with values it appends them in brackets after the whole rule: tested inputs only, as "name value", comma-separated. If the rule tests no input, the text stands alone with no empty brackets. The header comment has to say this.

The second read of the file happens after `System::fromFile` already succeeded. A failure then (a changed file, or a parse error from `descriptionFromText`) should only lose the written texts, not the explainer. So I catch `orvane::HostError` and fall back to entry-built text. Parse failure inside `writtenRuleTexts` already yields nothing, because it parses without exceptions.

There are other changes that go with this:
- `loadExplainer` in the command-line code switches to `explainerFromFile`.
- The Python binding needs the one-row call's results. `Explanation` gains an `evaluation` field. I move `e.warnings` into `x.warnings`, then clear `e.warnings` so the moved-from vector is definitely empty before `e` itself moves into `x.evaluation`. That way the warnings aren't duplicated.
- The binding also wants term degrees at arbitrary points, so I am adding `inputTermDegrees`. It checks the input index and throws `fazolt:explain:NoSuchInput` when the input does not exist. It finds the first probe rule for that input by summing the term counts of earlier inputs, and it holds the other inputs at their lows. It reads `ruleInputValues` at those probe rows, one probe call per point.

Tests should pin down these cases:
- A JSON description with string rules shows those exact strings in `info().rules[r].text`.
- Rules given by entries, and raw records, still produce the entry-built text.
- A mix of string and entry rules falls back per rule.
- `ruleText` with values appends "  [a 1, b 0.68]"-style brackets, skipping untested inputs.
- `Explanation::evaluation` holds the results while its warnings vector is empty.
- `inputTermDegrees` agrees with `inputTermCurves` at the same points and rejects an out-of-range input.